The treatment panel builds the frequency page up front, even when a user never opens it. That costs start-up time. The page should be built only when it is first shown, and it must then show the test already chosen on the other pages. The tests that check its comment rows have to keep working once the page is no longer there by default.

The test file I'm editing is `TreatmentCommentUnit`. Its test `EveryRowMarksTheCommentOfItsOwnTestsTreatment` adds colour and frequency rows for client Z61 and calls `enterTreatment`. It then checks the rows of both pages, newest first. Until now, entering the treatment filled the frequency date frames, because the page always existed. Now `BuildFreqDateFrames` returns early unless `FreqPageMade()` is true. Without a change, the frequency rows this test inspects would simply be missing, and its expectations on `FreqDateFrames` would fail.

I could open the page through `FreqLabelClick`, but that would pull the show-state logic into a test about comments. Calling `Form1->Panel<TTreatmentPanel>()->EnsureFreqPage()` before `enterTreatment` is simpler. It makes the page first, so entry builds the rows exactly as before. This matches the other treatment tests that get the same line. The test still has to pin down that every frequency row marks its own test's comment, including the 'freq note' row for tests[3].